When the program runs under a locale that uses a comma as the decimal mark, such as Spanish, prepared report pages are written with fractional numbers like "20,5" instead of "20.5". These pages are already read back with either separator, but the files should always be written with a point. That keeps them portable and consistent no matter which locale wrote them.

The prepared-pages code builds a fresh TfrxXMLSerializer in several places: when a band is added, when a page is written whole, when an object is copied into the dictionary, and when the dictionary is read back. Each of these takes the serializer's default number formatting, which probably follows the current format settings. So under es_ES a fractional Height or Left comes out with a comma. The reader tolerates either separator, so a round trip works, but the bytes on disk depend on the locale. I don't want to change the serializer's default globally, since other callers may want locale-aware text. Instead I'll switch on locale-free numbers at each serializer the preview pages create, including the reading path, so writing and reading agree.

The test sets es_ES through ScopedFormatSettings and gives fractional values to a band height, a cell's left, and a loose null band's top. It then checks the written bytes for "5.25" in the m2 l attribute, Height="20.5", and Top="30.5" and t="30.5", and checks that "20,5" never appears.